The media types editor can silently undo another program's work. The dialog reads the catalogue's list of media types when it opens and later writes the edited list back. If another program sharing the catalogue adds, removes or reorders media types in the meantime, saving the dialog drops those changes. Disc headers can then end up pointing at the wrong type. Saving the dialog should apply the user's edits to the list as it is now: keep types the other program added, follow each edited type by its text, and keep discs on the correct type.

Today ApplyMediaTypes works only from the in-memory base.MediaType. It builds a map from old to new positions using each entry's Origin, replaces the list, and rewrites the header of every disc whose index moved. It collects per-disc failures into a string and then calls base.Save(). Every Origin is a position in the list the dialog read. If the file changed on disk since then, those positions may now refer to different types. The save also overwrites whatever the other program wrote. Other code in this change (CreateSubCategory, DeleteSubCategory, the import) already goes through base.Update with a lambda. I expect Update to bring the catalogue up to date before running the edit and to save afterwards. So the media type edit should go through it as well, rather than through a bare Save.

That alone is not enough, because the entries still carry positions from the old list. I will keep a copy of the list as the dialog saw it (seen) before calling Update. Inside the lambda, I re-base the entries against base.MediaType as it is then (now). An Origin that is in range of seen becomes the first index in now with the same text, or -1 if that text is gone. An out-of-range Origin also becomes -1. Any type in now that is not referenced and was not in seen is one the other program added. It is appended with its current position as Origin, so discs using it get renumbered correctly. When seen equals now, the entries pass through untouched. The existing body moves into a helper that runs on the current list and appends to the shared failed string. The error thrown after Update keeps its text.

There are edge cases. With duplicate texts, the lookup picks the first match. A type the user kept but the other program deleted comes back as a new type with no origin, so no disc moves onto it. A type the other program added but the user's list never knew is kept at the end rather than dropped.

Tests should cover several cases. An unchanged file should give the same result as before. When another writer appends a type, it should survive at the end and its discs should be renumbered. A reorder done elsewhere should map entries by text. A type deleted elsewhere should come back as new. A failed disc header write should still raise the message saying the media types are saved.